Every procedure window repeats the same start-up and shut-down sequence by hand: the browse window here, and also the main, options and queue windows. That sequence covers entering the error procedure, taking over the global request, opening its tables, opening the window, restoring and saving its placement, arming alerts, and closing everything in order. The window definitions also repeat the same label, icon, font and centring. The copies have already drifted, for example in how a failed start-up leaves the error procedure. I want one common lifecycle that every window follows. Each window should keep only what is its own, with behaviour for the user unchanged.

Today `BrowseFilesWindow::Startup` runs the whole sequence itself. It calls `GlobalErrors.EnterProcedure("BrowseFILES")`, copies `GlobalRequest` into `REQUEST`, runs `WindowManager::Startup`, and sets `FIRSTFIELD` to `BrowseCtl::BROWSE` and `ERRORS`. It clears the global request and response and sets the toolbar. It returns `SevFatal` if `Relate::FILES` is null, opens FILES and marks `FILESOPENED`, and calls `BRW1.Init`. Then it opens `WINDOW`, marks `OPENED` and calls `SetWindow`. After that come its own resizer and field setup, then `GlobalIni.RestoreWindow`, `RESIZER.ResizeAll`, the "Browsing Records" status text and `ArmAlerts`. `Shutdown` mirrors this: the base shutdown, `BRW1.Kill`, closing FILES, saving placement when `OPENED`, `LeaveProcedure`, and closing the window.

The main, setup and queue windows carry nearly the same code. Besides the main window's `VCRREQUEST` assignment, only the procedure name, the first field, the tables and the windows they own differ. They already drift apart. The main window leaves the error procedure when the base start-up fails, but this one returns without doing so. The queue window wraps its placement restore in its own block. The window definitions each repeat "WINDOW", "GO.ICO", "MS Sans Serif" and `centered`.

So I am pulling this into a `ProcedureWindow` base. It is constructed with the procedure name and first field. The constructor declares the owned windows through `UseWindows` and the tables through `UseTables`, and `ProcedureWindowDef` builds the common definition from a title and a rectangle. The base `Startup` and `Shutdown` own the fixed sequence. Each window then supplies only hooks. `PrepareWindow` runs before the window opens, which is where `BRW1.Init` belongs, because the old code initialised the browse before `WINDOW->Open`. `SetUpWindow` runs after the window opens; it takes the minimum size, the resizer strategies and the `AddField` calls. `FinishStartup` runs after placement is restored and holds the status text. `ReleaseTables` holds `BRW1.Kill`. I prefer named hooks to a template-method chain of boolean flags because the main window needs extra steps between them, such as `RunStartupUpgrade` before its window opens. The queue window needs its timer started before anything else.

Ordering is where this can go wrong. `BRW1.Kill` ran after the base shutdown but before FILES was closed. `ReleaseTables` therefore has to run before the base closes the tables it opened. `FILTER1` has to be taken from `G::FILTER1` before the base start-up runs, so `Startup` stays as a thin override that sets it and then delegates. The null check on `Relate::FILES` must survive in the base's table opening, or a missing relation would dereference null. The placement has to be restored before `ResizeAll` and saved only when the window actually opened. The key must stay "BrowseFILES", or users lose their saved size and position.

The other windows change along with this one. Main moves its `VCRREQUEST` assignment and table list into its constructor. It uses a `StartupFailed` hook to keep returning through `EndStartup`, and it posts its pending close after the base start-up succeeds. Setup keeps its preview cancel in its own `Shutdown` before delegating. QFiles records `started_` and drops its own `ArmAlerts`, so the base must arm alerts on both of its return paths. I also need to check that the header no longer declares the fields this class no longer touches, and that it declares the new overrides.

A test should pin down several things. Opening and closing the browse window leaves the FILES open count balanced. The placement round-trips under "BrowseFILES". The status zone reads "Browsing Records". Focus starts on the browse list. A start-up that fails midway still leaves the error procedure and does not save placement.